Texel buffers (imageBuffer and textureBuffer types, including their integer variants) are not really supported by the shader compiler. Their integer kind is ignored, so signed and unsigned buffers compile as float. The SPIR-V capabilities that buffer images need are never declared. Sizing and fetching them either fails or builds the wrong query. I want texel buffers to compile to valid SPIR-V: the right element kind, the needed capabilities, imageSize/textureSize returning a scalar count, and texelFetch taking only an index. Calls that do not apply to buffers, such as sampling, should be rejected.

At present add_image works out the element kind from the letter that follows the dimension prefix, but it skips that check whenever the dimension is FlagImageBuffer. As a result every imageBufferI or imageBufferU is typed as float. get_type_name has the same exclusion, so printed names never show the I or U on buffers. The integer form of a buffer cannot even be told apart from the float one in error messages. The capability block covers multisample and extended formats, but nothing adds SampledBuffer or ImageBuffer. Validators will reject any module that declares a Buffer-dimension image without one of those.

The simplest fix is to drop the buffer exclusion in both places, so buffers follow the same rule as every other dimension. Then I add the capability based on FlagTexture: a sampled texel buffer needs SampledBuffer, and a storage one needs ImageBuffer. As the existing comment says for multisample, the type alone requires it. The format-based signed/unsigned check that follows should now apply to buffers as well. Buffer formats that are only sampled should probably be checked against it.

The builtin parsing elsewhere needs to agree. parse_size has to give a plain i32 for buffers and accept no level argument. parse_fetch should allow only the two-argument texelFetch. Sampling calls, meaning texture* other than textureSize and textureSamples, plus sparseTexture*, should raise the unknown image type error for buffers. Tests should check several things: imageBufferI loads give an integer result, each storage class brings in the right capability, textureSize(buf) is a scalar and textureSize(buf, 0) is rejected, texelFetch with an extra lod fails, texture(buf, x) is an error, and error names show the I or U suffix.